The wizard's shared image cache holds full-page backgrounds for every page ever shown, so memory stays high for the whole session. Each page's background should be held only while that page exists and redrawn only when the page's size or pixel ratio changes.

Right now CWizardPage::paintEvent calls ResourceImages::ForWidget on every paint, and that goes through the shared QCache. The cache is sized at 96 MB so that several full-page backgrounds at 2x fit. Those backgrounds outlive their pages, and that is the memory we want back. I'll give the page its own backgroundPixmap_. It gets rebuilt when it is null, when devicePixelRatio differs from devicePixelRatioF(), or when deviceIndependentSize differs from size(). SetBackground clears it only when the id really changes. The pixmap comes from a new ResourceImages::Uncached call, which still uses a cache hit or a render-ahead but does not insert into the cache.

Once pages stop filling the cache, it can shrink. Even so, a large picture that some other caller asks for must not be refused and redrawn on every paint, so the cache grows to fit it. The header needs QPixmap included. A test should confirm that repeated paints reuse the same pixmap and that a change of id or ratio redraws it.